The LAN server can answer 200 to an operation that never reached the disk. Writing the state file fails silently, so a full disk or an unwritable folder goes unnoticed, and a crash or power cut right after the rename can lose the new file. Reading the state file at startup can also throw or hang if a folder or a pipe sits where the file should be. An operation the server has acknowledged must survive a kill or a restart. If it cannot be saved, the client should be told so, and it should be able to send the operation again.

Today `ecrireFichierEtat` returns void. It creates the parent folder, writes `<chemin>.tmp` through `ecrireSurDisque`, and renames that file over the target. When the temp write or the rename fails it removes the temp file, and on any failure it returns without a word. The rename is never made durable, because the directory entry is not fsynced. `lireFichierEtat` opens the path with an ifstream. If the path is a directory, the read can throw. If it is a FIFO, the open can block forever. Either way the server cannot start cleanly.

I'll make the writer return bool. It returns false when the folder cannot be created, the temp write fails, or the rename fails, and true otherwise. After a successful rename it opens the parent directory with O_DIRECTORY and fsyncs it, so the new entry survives a power cut. On Windows that step is a no-op, and a failing open is simply ignored. On the read side, I first check `fs::is_regular_file` with an error_code, so non-files never get opened. The stream read goes inside a try/catch that maps any std::exception to nullopt.

The callers must change with it. `sauverFichierEtat` and the `ServicesLan::ecrireFichierEtat` callback need to pass the bool through. The mutation path should record the op, attempt the write, and on false roll back the uuid, mutation and revision, then answer 503 so a resend is applied fresh. Startup can call `fusionnerFichierEtat` with an empty string when nothing is readable; I'll need to check that it tolerates that. A test should run the server as a real child process and kill it during writes, check that every operation answered 200 is still present after restart, that a full disk yields a refusal rather than 200, and that a directory in the state file's place does not stop startup.